When a window is fitted to a small screen, some of its docks are hidden to make room. If that window is later restored on a larger screen, those docks stay hidden, and the user has to bring each one back from the View menu. Docks hidden only for lack of room should reappear once the room allows it.

FitWindowInto gives up parts of the window one after another. When a given-up part carries a dock, it adds that dock to the returned list of hidden docks. HideDocksBeyond goes through the docks from last to first and hides each docked, visible one until the window's minimumSizeHint fits the room. Neither function remembers why a dock is hidden. So a later fit on a bigger screen cannot tell a dock hidden for room from one the user closed, and it never shows either. A restored window may stand on another screen than the one its first fit measured, so HideDocksBeyond has to undo the earlier fit's hiding before it measures again.

I will mark each dock that FitWindowInto hides with a dynamic property. At the start of HideDocksBeyond I show every marked dock and clear its mark, then run the usual hiding loop. That loop may hide some of them again if the room is still too small. Docks the user closed carry no mark, so they stay closed. The comment in the header needs to say this. The test fits a window with two docks into the various rooms, then calls HideDocksBeyond with a large room. It checks that the call returns an empty list and that both docks are visible again.